When a task's set-up is reset, it takes every item on the island that has the same kind as one of the task's items. That includes items the player owns: one bought in the shop, or one that was on the island from the start. For example, a player who buys a beach ball and then plays a task that delivers a beach ball loses their own ball on reset. The reset should remove only what the task chest brought, so the chest can deliver it again. The player's own items of the same kind should stay on the island and be saved with it.

Right now `Task::resetTaskSetup` walks `m_items`, gathers every item on the current island with `itemsNamed` for each task item's kind, and marks each one for removal. Nothing tells a delivered item apart from one the player owns, so a shop purchase of the same kind disappears too. Matching by kind is the cause. The reset needs a way to know which item came from the chest.

I'll add a per-item flag on `item::Item`, `isTaskDelivery`/`setTaskDelivery`, that defaults to false. `TaskChest::launchItem` sets it when it launches an item, next to setting `setSpecial` and `setKeepInView`. The reset then removes only the items found by kind that carry the flag. The flag describes one run and is not saved: delivered items aren't meant to be saved anyway. I'll still want to check how the island writes its objects, so the flag neither leaks into nor depends on saved data. I considered reusing `setSpecial`, since delivered items already get it. That is probably less exact, because the special flag means "anchored", and other code may set it for other reasons. A dedicated flag states the intent.

The existing test `ResettingTheSetUpTakesTheDeliveredItemsAway` currently expects zero seeds after the reset. I'll change it to put three delivered items (two seeds and a rock) plus one seed that isn't flagged. After `purge`, exactly one seed should remain, and it must be the same object as the owned one, not just one seed by count. The rock count stays at one, because rock isn't a task item here. One edge case is an animal carrying a delivered item during a save. The island should put down what animals carry before the reset runs, so carried task items are also taken back and not saved. That case is covered in the animal database test.